Density map generation and loading depend on a global run-settings object: the map directory, the map count and the grid geometry are all read from it. A tool or job cannot use a particular map set or geometry without first mutating that global state, and the map generator writes files as a side effect. Density maps should take their settings and map set explicitly. This lets the offline map tool, the job start-up check and synthesis each state what they use.

Right now `DensityMaps` has a default constructor that sizes `densityMap` from `RunSettings.gridRows()/gridCols()`. `load_density_map` builds paths through a file-local helper that reads `RunSettings.densityMapDir`, and it takes the count from `RunSettings.densityMapCount`. `make_density_map` reads width, height and offset from the globals and writes its own JPEG. `check_density_map_set` takes only the bad-name out-parameter, so it also reads globals. That is why the map tool calls `set_defaults()` and then assigns the directory and the count, and why the job start-up sets `s.densityMapCount = 2000` before checking.

I'll describe the map set as a small value: a directory, a count defaulting to the standard 2000, and a path function for n.jpeg. The check takes that value. The constructor takes generator settings and shared synthesis resources, matching the `Noise` base, and geometry replaces the globals. `make_density_map` returns the 8-bit Mat and the caller writes it, so the tool can report a failed imwrite. I'm keeping the maps in their present numbered-file layout rather than loading them into memory up front, to keep this change small.

One edge case is a null resources pointer, which the map tool passes. Loading must still take the same random draws so the stream doesn't shift, and it must then fail cleanly. Tests should pin down that the draws stay identical with or without resources, and that the check names the first bad path.